The startup-phase timing for the viewer no longer detects when the dump files begin and finish being written, because the dumps are now produced by writing to a temporary file and renaming it into place. The dump phase should again be timed correctly, so that startup measurements stay meaningful.

Today `note_file_events` reads inotify events for the watched folder. It sets `dumps_begin` when a file named exactly "dump.txt" is opened, and `dumps_end` when "vnorml.txt" is closed. The watch registered in `viewer_start_phases` only asks for open and close events. The viewer now probably writes each dump to a hidden temporary name and then renames it over the final name. Under that scheme "dump.txt" is never opened under its final name, and closing the temporary file for "vnorml.txt" reports the temporary name, so neither timestamp is recorded. The file is only complete once the rename happens, so that is the real end of the phase.

For the start I match the temporary prefix ".dump.txt." with a 10-character `strncmp`, because the suffix is presumably random. For the end I treat an `IN_MOVED_TO` event on "vnorml.txt" as the finish, which means `IN_MOVED_TO` has to be added to the watch mask. Matching the close of the temp file would fire before the final file exists. A test should check that both dump timestamps become non-negative and that begin does not come after end.